Two writers saving preferences at the same moment can overwrite each other's changes, so an update can be lost without any error. Saving should be serialized, and a save that cannot get exclusive access must come back as an error reply instead of a success.

Today the test for a failed write breaks the save by deleting the "tavelmoor" config folder and putting a plain file in its place. With that setup the write fails while resolving the folder, before it ever reaches the part of a save I am adding. The save is about to take a lock file next to preferences.json, so I want this test to fail at that lock step. That way it pins down that a lock which cannot be taken turns into an error reply.

I put a directory at the lock's path, preferences.json.lock. Nothing can create or open a lock file there, while the folder and the earlier "before" value stay in place. The first SetPref may leave the lock file behind or may clean it up, so I remove it first and ignore whether it existed. The assertions stay the same: no value and an error. The test should probably also confirm that "kept" still reads "before". The SetPref handler needs a look to make sure a lock failure reaches the error path and does not throw or count as success.